The shared globals header mixes three unrelated kinds of state. It holds the drawing switches that objects really need. It also holds the per-stream write state: the section page, the "side files already written" mark, the side-file pass selectors and the LIB-end tag. Finally it holds a long list of options that only the editing view and the shell read. Because the stream state is global, two streams cannot be handled independently, and tests must reset it by hand. Every object includes view details it never uses. The header should keep only what objects share, and should say where the rest lives.

The header declares g_nSectionLayer, g_bEmbeddedWritten, g_bPtoPass, g_bPorPass, g_bLibPass, g_bSidePass and g_bLibEndTag as process-wide variables. CQarnDoc::WriteObjects drives the side-file passes by flipping these one after another before each object's WriteQX2. WriteSideFilePass then picks PtoPass, PorPass or LibPass by testing them in turn, and PorPass marks g_bEmbeddedWritten. The read side reuses the same pass flags for a different purpose. RestoreSideFile only restores a pin table, a .por table or a library when g_bPtoPass, g_bPorPass or g_bLibPass happens to be set, so a write flag quietly decides read behaviour. None of this state is about the program as a whole. It belongs to one stream being written or read.

I am moving it onto CQarnFile. It gets a SidePass enum with the values None, Pto, Por and Lib, replacing the four booleans that could never sensibly be set together. Each of the other flags gets its own setter and getter: embedded-written, the LIB-end tag and the section layer. A single RestoresSideFiles query replaces the pass flags that the read path tested. I considered keeping the globals and wrapping them in a scope guard. That still leaves one shared slot for every stream, though, and it keeps the odd coupling between read and write. Putting the state on the stream object ends both problems.

The section page needs a sentinel. I use -1 for "no section". WriteQX2 sets the page per loop iteration when g_bLayerSections is on and sets -1 otherwise. It resets to -1 after the loop, so a later write on the same file does not filter by a stale page. WriteObjects then filters on section >= 0 instead of testing g_bLayerSections again. The old clip-stream branch explicitly cleared all pass flags. I have to make sure the pass goes back to None before the ordinary record pass, or every object would write only side-file records. The tail of WriteObjects still needs a look for that. Setting the LIB-end tag stays tied to the Lib pass as before.

The second half of the cleanup concerns the view. UsePreviewFlag, SnapFlag, HalfGridFlag, the parts-list method, the backup interval, zoom copies, grid and cross-cursor display, g_nRememberedPage, the page-switch and mouse-moved flags, print-all state, g_bPrintPreview, layer moving, the paste flags and g_ptLastClick are read only by the editing view and the shell. These go to editor/view/viewglobals.h, and the header comment points there. What stays is what objects read: PrintPartNumFlag, PrintPartNameFlag, g_bDisplayPartFrame, g_bUseRememberedPage, g_bPrintingMode, g_bSuppressBody, g_bDragDraw and g_bSinglePaste. The section gets a heading that says so. g_bUseRememberedPage stays but now names viewglobals.h for its page. With g_ptLastClick gone, nothing here needs CPoint, so the geometry include can go. Any file that relied on it transitively will need its own include. g_bBackAnnotated also leaves this header. Where its readers get it from needs checking.

Everything that touched the moved names must follow. That includes PorPass, LibPass, WriteSideFilePass and RestoreSideFile, which now takes the file as a parameter, so its callers change too. It also includes the doc writer and the test fixtures' ResetGlobals, which should now clear only g_bEmbeddedRead among the stream flags. The opening comment has to name CQarnFile as the owner of the version code, the record layout, the side-file passes, the section page and the restore decision.

Tests should pin down three things. The fake part writes its .por marker only in the Por pass and marks the file embedded-written. Layer-section output still splits objects per page. When a side-file record is read, the fake part should note whether the stream restores side files, so a test can check that opening a drawing ending in such a record restores exactly when the stream says so.